When a month's deductions exceed its pay, for example a whole month of compulsory maternity with contributions still due for a week that belongs to the month, the payslip prints a negative net for the worker to sign. It should print 0,00 instead. The shortfall should appear on its own line and be withheld on the next payslip, or, in the month the relationship ends, be shown as owed by the worker. The gross explanation must leave those amounts out of the month's gross.

Separately, the payslip should print the thirteenth month accrued and not yet paid up to its month. This figure must match the thirteenth-month statement to the cent: paid whole means 0,00, not -0,01.

Today VoceDelLordo decides which line items make the month's gross. It excludes the worker's INPS share (_CONTRIBUTI), the sickness fund (_CASSAMAL) and the separately taxed items, and keeps everything else. Once the payroll writes the new lines that carry a negative net forward, they would count as pay. The deductions the month could not bear stand among the earnings to bring the net to 0,00, so without a change they would inflate the gross. The gross feeds the yearly statement and the contributions, so it has to exclude these items. The item codes live in u_KVTVociNetto, and I would rather ask KVTVoceNetto than list the codes again here, so the set is defined in one place.

In KVTPreparaCedolino's loop over the lines I also need three totals. The first is what was carried to the next payslip. The second is what is owed at the end of the relationship. Both sit on the earnings side, so I take their competenza. The third is the recovery withheld from the previous payslip, which is a deduction, so I take its trattenuta. I use TKVTTotaleMostrato like the other totals, so the printed sums add up the way the page shows them. These go into the calcoli dataset as TrattenuteNonRecuperate, TrattenuteDovute and RecuperoTrattenute for the layout to print.

SpiegazioneLordo has to explain the gap between total earnings and the gross. The carried and owed amounts now join the "meno" list with wording of their own. The recovery line needs nothing there, because it is a deduction and never part of the earnings.

For the thirteenth month not yet paid, the obvious route would be to sum the rate lines and subtract the paid line directly. That is exactly what yields -0,005, printed -0,01, when twelve rates of 69.29125 are paid as 831,50. The statement already solves this with KVTProspettoTredicesima. It rounds the running total the way the papers print it, includes any balance brought in before a take-over, and returns DaCorrispondere. So I feed it the "Tredicesima_Ratei" and "Tredicesima_Liquidata" datasets, filtered to rows whose Elaborato_Mese is no later than the payslip's month. That way a reprint of June ignores December's payment.

Rows without a month read as 13 and drop out for any real month. Whether that is right for an opening-balance row needs a look. The test expects a 100.004 balance to count, so the balance probably carries a month or sits outside the filtered rows. A missing dataset becomes an empty one. The month comes from the Cedolino's first Elaborato_Mese.

The tests should pin down the following. A maternity October with 18 hours from the September-straddling week gives contributions of 5,58 plus 0,36. It prints net 0,00 with 5,94 carried forward, and November withholds 5,94. The gross excludes the carried line, and the explanation names it. A dismissal month shows the amount as owed. For the thirteenth month:
- paid whole in December gives 0,00;
- not paid gives 831,50;
- June with a December payment gives 415,75;
- September paid at dismissal gives 0;
- March with the opening balance gives 307,88.